The control channel's sends can hang forever. If the unit stays connected but stops reading its socket, a send blocks once the socket fills. That holds the calling thread, which may be the receive thread answering requests. Nothing else notices a unit that is present but silent. Sends should give up after a bounded wait. The connection should then be treated as lost, with NETWORK_FAIL raised exactly once, and later sends should fail at once.

Today sendAll loops over ::send with only MSG_NOSIGNAL. On a blocking socket with a full send buffer, that call simply waits. There is already a sendAllWithin that polls for POLLOUT against a deadline. It was meant only for non-blocking sockets, though: without MSG_DONTWAIT, its ::send on a blocking descriptor blocks just like sendAll. Rather than switch the control socket to non-blocking, I'll pass MSG_DONTWAIT on each send. That makes sendAllWithin work for blocking and non-blocking sockets alike, so sendAll can go away entirely. When the deadline passes, it currently returns -1 with whatever errno the last send left. I'll set errno to ETIMEDOUT so callers can tell "the peer took nothing" apart from a real error.

On the channel side, sendOn uses a short time-out. On ETIMEDOUT it has to close the connection and raise NETWORK_FAIL. Both the sender and the receive thread can notice a dead connection, so the notification must fire only from whichever close actually happened first. Connection::close needs to report that. A test should give the peer a small receive window and keep it asking for frames while reading nothing. It should then check that the sender is released with -1 in bounded time, that NETWORK_FAIL is counted once, that later sends fail immediately, and that a fresh connection works.